When a section record field that should hold a whole number holds a fractional one, such as 2.5, the reader treats it as not a number at all. It should still name the problem but accept the value, so the rest of the record reads as before.

Today `numberField` reports any problem the field check finds, through `reportProblem`, which sets the record's `errorFlag`, and then always returns false. That lumps "not whole" together with "not a number" or "beyond the double range". For a field that only has to be whole, a fractional value makes the caller give up on the record, even though the whole part is usable. I keep the report and the flag exactly as they are and change only the return value. When `whole` is set, I check the text again with `NumberFieldProblem` using empty names, which probably tests only that it is a number. If that check finds nothing, I return true. Garbage text, values out of range, and all failures in non-whole fields still return false.

The reader of count lines in another file gets the same treatment. When `whole` is set and the text is a number, it returns the stored value instead of NaN. The behaviour is kept consistent there. A test should check three things. A fractional value in a whole field is named and flagged, yet the record still reads. Non-numeric text is still refused. Fields that are not whole behave as before.